The line-answering fuzz target no longer builds: the protocol answerer now asks an object about the server's other connections instead of taking a plain login count. The target should build again and keep fuzzing the answers, including those that list connected clients.

Today the harness builds a static serving state and cuts the input at the first LF. It then calls AnswerNutLine twice on one NutConnection, so the second call sees what the first one set, and passes the literal 1 as the login count. It requires every answer to be empty or to end in LF, and to contain only LF or printable ASCII. AnswerNutLine now takes a const NutClients&, an abstract interface with Logins() and Addresses(), so passing 1 no longer compiles.

I'll define a small final subclass in the anonymous namespace. It reports one login and one fixed address, and I'll keep it static like the state, so every input is answered against the same roster. It also needs the vector header. Giving it a real address rather than an empty list matters. Without one, answers that echo client addresses, probably LIST CLIENT, would never carry any, and the printable-lines check would never cover them. The existing Require checks stay as they are. They already pin down the property I care about: whatever a client sends, each answer is made of whole printable lines.